A computer player's search needs the position evaluation as a plain function it can call without virtual dispatch. Today the evaluation choice is only an enum, and the function-pointer type lives in the reference-search header. Players should be able to get the matching evaluation function straight from the evaluation kind.

The evaluation header declares the VantorEvaluationKind enum (DeepBlue, GrayThough) and the two functions deepBlueEvaluate and grayThoughEvaluate. Nothing maps a kind to its function. The VantorEvaluator pointer type is declared in the reference-search header, so anything that only knows evaluation would have to include search code to name it. The new minimax bot stores a kind and hands an evaluator to referenceChooseMove and referenceSearch. I can't make that evaluator a call through the virtual evaluate, because the search is meant to run without virtual calls.

I plan to move the VantorEvaluator typedef into the evaluation header and have the search header include that header instead of repeating the type. I will also declare evaluatorOf(kind), which returns deepBlueEvaluate for DeepBlue and grayThoughEvaluate otherwise. A lookup in one place keeps the bots from each writing their own switch. A test should check that each kind maps to its matching function and that the search still compiles against the shared type.